The shared helper that turns a caught exception into message-box text has a name so generic that it says nothing about who the text is for. It returns the database's own message for database errors and what() for anything else, and every customer and owner form shows that to the user. It should be renamed so that its purpose is plain, with every caller updated and no change in behaviour. Separately, the find-customer form's control setup wires double-clicks on the results grid straight to the edit handler, and that wiring should go.

Today every form's catch block follows the same pattern. It logs the error under the form and handler name, then shows a message box built from errorText(error), sometimes with a prefix such as "The search could not be run:" or wrapped in saveFailedMessage. The helper checks whether the exception is a db::Error and returns its message(), and otherwise falls back to what(). Its header comment already calls this "the text of an error for the user", but the name does not. Beside logError, a reader can easily take it for the text that goes to the log, or for a general-purpose formatter. I want the name itself to say it is user-facing, so I am renaming it to userErrorText in both the declaration and the definition. The body stays as it is.

A rename is the right tool here rather than a new wrapper or an overload. Keeping errorText as an alias would leave two names for one thing and invite the old one to spread again. The cost is that every call site has to move at the same time: frmFindCustomer's Form_Load, cmdStart_Click, cmdAddCustomer_Click, cmdEditCustomer_Click and cmdDeleteCustomer_Click; the Display and button handlers in frmViewOwners and frmViewCustomers, and frmViewCustomers' Form_Load; and the Display and Save paths in frmAddOwner and frmAddCustomer, including the saveFailedMessage calls. I still need to search the rest of the project for any other caller, because the compiler will catch one I miss only if that code is built.

In frmFindCustomer::buildControls I am also dropping the connection from grdCustomer's DblClick signal to cmdEditCustomer_Click. The edit button keeps its own connection, so editing stays reachable. I have not pinned down why double-click should stop going there from this form. It may be wired again somewhere else, which would open the edit dialog twice, or the grid's handling may have changed. I should check how ui::DataGrid and the form handle double-click now before assuming either.

For tests, the rename should change no user-visible text. A database failure should still show the database's message in the box, and a plain std::exception should still show what(). The prefixed search message and the saveFailedMessage wording should come out as before. On the find-customer form, a test should fix what a double-click on a result row does, so that it is deliberate rather than accidental.